When no system tray is running, the Qt tray icon's Show() always prints a fixed note to stderr. Other backends, such as a Wayland one, probably want to react to a missing tray in their own way instead. Tray creation should let a backend decide what happens when no tray is there. The current message should stay the default.

Today CreateTrayIcon() takes no arguments. QtTrayIcon::Show() checks QSystemTrayIcon::isSystemTrayAvailable(), and when that is false it puts a fixed line on stderr. It then calls FIcon.show() anyway, because Qt docks the icon by itself once a tray appears. A backend that shares this Qt piece cannot replace that line. A Wayland backend is being added alongside the X11 one, and it probably needs to tell the user something different, or do more, when no tray is running.

I'll give CreateTrayIcon a std::function<void()> parameter that defaults to empty, so existing callers stay as they are. The constructor stores the callback. Show() calls it when no tray is available and falls back to the stderr line only when it is empty. FIcon.show() still runs in both cases, so the icon docks later either way. I'm using a plain callback rather than a listener interface because this is a single event. Tests should pin down two things: with a callback set, Show() calls it and writes nothing to stderr; with none, the old message appears.